A career training game should tire the player. Today reduceStamina takes an amount but ignores it: it only clamps a match-interface stamina value to 0..100, so nothing is ever taken off. The cost should come off the career avatar's stamina, counted on the same 0..100 scale the avatar's other attributes use.

In this HUD file, CGame::stamina is a static int8_t reset to 0 by resetInterface, and reduceStamina(int32_t) throws away its argument and just clamps stamina into 0..100. No stamina is lost, and the value sits with the match interface rather than with the career attributes, where careerStamina belongs. The fix belongs beside UpdateCareerAbilityLv, where the thresholds live. There the amount can be turned into a drop of amount × 100 / threshold(4), the same way mental's gains are scaled. A missing or short table gives a top threshold of 0, and then nothing is taken. The result is clamped to 0..kFullStamina.

So I remove the HUD's copy of stamina, the stub, the reset line, and the header comment's mention of a stamina clamp. The interface test that checked the clamp goes too. A new career test should cover several drops: 100 minus the scaled amount; a floor of 0 when the drop exceeds what is left; a zero amount that changes nothing; and null attrThresholds leaving 60 untouched. The cgame header declaration probably still needs checking.